The Win32 handle test that checks a failed close reports the last error currently gets its failure by closing the same handle twice. In a multithreaded process, that stale handle value may already belong to a handle another thread has just opened, so the test could close something it doesn't own. The failure path should still be tested, without ever closing a handle the test doesn't hold.

Right now ReportsAFailedCloseWithTheLastError creates an event, closes it through NUVZubPlatform::CloseHandle, then closes the same value again and expects false with GetLastError equal to ERROR_INVALID_HANDLE. The second close is the problem. Once the first close succeeds, Windows is free to hand that handle value to any thread, so the repeat close can quietly close someone else's handle and make unrelated tests flaky. The platform layer already routes system calls through a swappable Win32 call table, and the OSFile tests use GetWin32Calls, SetWin32Calls and ResetWin32Calls to inject errors. I'll use the same mechanism here rather than try to build a guaranteed-invalid handle.

I'll copy the table, replace its CloseHandle with a lambda that sets ERROR_INVALID_HANDLE and returns FALSE, and install it only around one call on the real event. I'll read GetLastError before resetting the table, since restoring it might change the error. Then I'll check that the result is false and the error matches. The real handle gets closed once, for real, afterwards, so nothing leaks. The kNoHandle case should still return true. That needs the SystemCallsWin32 header included.